Decoding block-compressed textures (DXT1, and the formats that pair the same colour block with explicit or interpolated alpha) costs more than it should when a whole collection is catalogued. The decoder handles every pixel as four separate bytes, blending and writing each channel on its own. I want decoding to be cheaper per block while every decoded picture stays byte-for-byte the same. That includes three-colour DXT1 blocks with transparent black, both alpha variants, and pictures whose width or height is not a multiple of four. Thumbnails and catalogue output must not change.

Today a texel is a four-byte array. `Rgb565` expands an end point into one. `ColourBlock` builds the palette by looping over the three colour channels and branching on `three_colour` inside the loop. It then fixes up the alpha bytes of entries 2 and 3 afterwards. The alpha passes write byte 3 of each texel, and `DecodeBlocks` copies each row of the block into the picture through a byte pointer with a length that varies. None of it is wrong, but the work happens a byte at a time. The per-row copy with a runtime length is probably a real library call for every row of every block.

I'll make a texel a single 32-bit word whose bytes fall R, G, B, A in memory. On a little-endian machine that puts R in the low byte and A in the top byte. I'll pin that down with a static_assert on `std::endian::native`, so a big-endian build fails at compile time and never silently swaps channels. A small `Pack` builds a word from four ints. `WithAlpha` clears the top byte with a mask and puts the new alpha there. The end points become a plain struct of three ints, so the blending stays in int arithmetic. `Mix` returns int and a helper packs the three mixed channels with alpha 255. A weighted average of two values in 0..255 stays in 0..255, so nothing spills into the next byte.

The palette logic becomes a single branch outside any channel loop. Entries 0 and 1 are packed opaque. In three-colour mode, entry 2 is the 1:1 midpoint and entry 3 keeps its initial zero. Zero is exactly transparent black, with RGB 0 and alpha 0, the same as the old code's zeroed channels and alpha 0. Otherwise entries 2 and 3 are the 2:1 and 1:2 blends, both opaque. The 2-bit code lookup then copies whole words. For the alpha variants, `ExplicitAlpha` and `InterpolatedAlpha` replace the top byte through `WithAlpha`, which leaves colour untouched. The explicit nibble times 17 and the interpolated values both stay within a byte.

For the row copy, I could write the words one by one in a loop, but memcpy already expresses this correctly without aliasing trouble. I'll split on `columns == 4`. That branch has a constant 16-byte size the compiler can turn into a single store. The other branch, for blocks clipped at the right edge, keeps the variable length. I'll leave the bottom edge handling with `rows` as it is. Both branches copy from `texels + row * 4`, which is the same row offset the old byte arithmetic computed.

Nothing outside this file should need changing, since the output buffer layout is unchanged. The catalogue and thumbnail code that consumes `picture.rgba` still sees RGBA bytes. The benchmarks are probably where the gain will show, but I'll claim nothing until they run.

A test should decode fixed blocks and compare them against known RGBA bytes. It needs an opaque four-colour DXT1 block, and a DXT1 block with c0 not above c1 that uses code 3, so that pixel must come out as all zeros. It also needs a block with c0 equal to c1. The alpha variants need one block each, checking that colour bytes survive the alpha pass. Finally, a picture whose width and height are not multiples of four must not be overrun, and its edge pixels must match.